The bindings header and the files around it do not match the project's formatting style. Trailing comments in the Binding and BindingRecord structs are not aligned into one column. One numberField declaration wraps earlier than the line limit allows. The public and private access labels sit at column zero instead of being indented. The wanted outcome is a formatter pass that makes these files follow the configured style, with no change in behaviour, so later diffs show only real edits.

The header declares Binding, the factory functions checkBox, textField and numberField, bindingIndex, and BindingRecord. The code is correct, but its layout has drifted from what the formatter produces. In Binding, the trailing comments on def and maxLen start three columns before the ones on label and suffix. The same happens in Value, where the comment on text is misaligned with the one on checked. The numberField overload that takes a KeyRef is split over three lines, yet its parameters fit on two lines within the limit the other lines seem to use. The access specifiers in BindingRecord are flush left, while the surrounding style wants them indented by two spaces.

I will apply the formatter rather than adjust spacing by hand. That keeps this file consistent with the other files in the same pass. Those include the bindings source, the retry page, the property-sheet test, NumberedKeys, the protocol helpers and the key store. Across them, one-line function bodies become full blocks, short if-statements join onto one line, and trailing comments are realigned. I change only whitespace and line breaks. Declarations, default arguments and member order stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file unchanged.